The recording session can only be tested, and only run, inside the full main window. Its tests build the whole window, press tool bar buttons and catch modal dialogs to read their text. When the session hits an engine error or a full disk, it opens the question box itself, and that holds the session up until someone answers. The session should run without any window. It should only report what the user must be told and when the disk is full, and the window decides how to show it. The session's behaviour must stay as it is.

Today SessionTest calls uitest::App(), builds a CMainUI from a TestLibrary and takes the session through RecordSession(). It starts and stops recording by clicking RecordButton and StopButton. It catches each error as a modal dialog through AnswerNextQuestion, keeping the questionText label and the button texts, such as "Cancel", "Ok" for a full disk. Kept songs are checked through the show list's VisibleRows and the recording widget's Items. So every check of timing, splitting and error handling also depends on widgets, the stacked centre page and the animation state.

The cause is that the session reaches into the user interface. It shows its own questions and writes to the recording view. I want CRecordSession built from the config, a CLibrary and a spectrum feed, with nothing from the window. It reports messages and the disk-full case as signals, plus a signal when a song is filed with its kind. The window connects to these and shows the boxes. I could keep the window in the fixture and go on answering modals, but that keeps the session tied to widgets and leaves it blocked by its own dialogs. A session that only emits can be driven with StartRecording and SignalStopRecord and observed with QSignalSpy.

The fixture changes to match. SetUp uses a core application, opens a CLibrary on a music.db in the temporary folder, and makes the session. TearDown resets the session before the library, and the spectrum feed is declared ahead of both so it outlives them. A Songs() helper reads Members(List_AllRecordings) in place of the visible rows. NextMessage reads caught messages in order with a read counter and returns an empty string on timeout, so a test can wait for the second message after the first.

The edge cases need care. A second start is refused by the engine (err -6) and only logged, so the message spy must stay empty. I check that straight after the call and drop the 300 ms wait. That holds only if a message from this path would be emitted synchronously, which I still need to look at. The disk-full case must emit the disk-full signal and no message, and the question text moves to the window. When there is room, a write failure gives the "Writing the recording to" message and the disk-full count stays at one. A lost input still names the device read as text, and the song before the loss is still kept. The lost-input test checks the Idle state twice, and one check is enough. The recording view's check of kind and time becomes a check that one song was filed with Kind_NoInfo.

The checks that really are about the window leave this file: the recording page being current, the animation starting and stopping, and the play button being enabled. The main window test gets one that emits the disk-full signal and a message and expects "Ok" boxes with the right text. The bridge test's comment should say the library deletes the sample, not the list. Other fixtures move from uitest::App() to the core application where they no longer need widgets. The sqlite Column helper moves into the shared library test header. The show-list tests about a partly read library and automatic download probably belong with the library now. The task manager's expected queue order also changes, and I need to confirm why before I accept it.

The tests should pin down the same things as before, through the new path. That means the state sequences such as 2, 1, 2, 1, 0, the filter time deleting short songs with their files, and the one kept song being queued and filed with its kind. They also cover the message texts, the absence of any message on a refused second start, and the recording source being released after a full disk and after a folder that cannot be made.